Whenever the model changes, the battery and history pages tear down and rebuild their whole content. This loses keyboard focus and the checked range button, and it does work for pages that are off screen. A refresh should update the shown numbers in place and keep focus and scroll position.

Today the pages derive from RebuiltPage and implement build(column). Each refresh creates new cards, and with them new BigNumber widgets, from scratch. Any widget that had focus is destroyed, so the focused range button is gone. The "now" card and others like it show a short row of big numbers. How many depends on the data, for example whether there is a battery at all. To update those in place, I need a widget that holds the row and reuses its BigNumbers.

NumberRow will own a QHBoxLayout with zero margins, spacing 28 and a trailing stretch. set() grows the list by inserting new BigNumbers before the stretch. It never deletes extras. It hides them, so a shrinking count costs nothing and they come back when the count grows. Each visible BigNumber gets value, unit and caption through its existing set(), which also refreshes the accessible description.

Card loses its final so that cards like NowCard can derive from it. The header needs vector. A test should check that after a refresh the first BigNumber in nowCard reads "40 %" and that the focused week button keeps focus and stays checked.